When a clip encoded with B-frames (pictures shown in a different order than they are decoded, as libx264 and libx265 write by default) loses its movie atom and we rebuild the header from a reference file, the recovered file plays its pictures in decode order. Frames come out shuffled and the timeline starts at the wrong picture. Rebuilt headers for such clips should show every picture at the same place and time as the original file did. Frame-by-frame output of the recovered file should then match the original. This matters because H.264 and HEVC recordings with B-frames are common.

Today `WriteRebuiltMoov` takes only the reference movie and the walked media. `WriteTrak` writes tkhd, mdhd, hdlr, stsd, a uniform stts from `sample_delta`, then sync samples and the rest of the sample table. Nothing tells a player that presentation order differs from decode order. For a clip with B-frames, every picture is presented at its decode time. The output is wrong even though every sample is found and placed correctly.

The fix is to take the display order, worked out elsewhere from each picture's first slice header, as an optional `CompositionOffsets` argument. I'll read `order->frames` as each sample's offset in frames and `order->delay` as how many frames late the first picture is shown. In the video trak I write a version-0 ctts after stts. It run-length-encodes equal consecutive offsets into (count, offset) pairs and scales each offset by `sample_delta`, capped at `kMost32`. Since ctts offsets are all non-negative in version 0, display would start late by the delay. So I also write an edts/elst with one entry after tkhd. It gives the movie duration, a media time of `delay * sample_delta`, and rate 1.0, so the movie begins at the first picture shown rather than the first decoded. The media time is capped at `kMost32 >> 1` because that field is signed. I could instead use a version-1 ctts with negative offsets and skip the edit list. But version 0 plus an edit list is the common layout encoders write, and players handle it more widely.

For edge cases, I drop the order when it isn't actually reordered, so clips without B-frames keep exactly the header they get today. I also drop it when its frame count doesn't match `walk.video.size()`, since a mismatched ctts would be worse than none. The sound trak never gets the order because it passes the default null. The pointer parameter defaults to nullptr in `WriteTrak`, so the sound call site stays as it is.

Elsewhere, `RebuildHeader` has to keep the best walk's `PiecedFile` alive, not just copy its pieces. That way it can read each walked sample's first slice bytes, step through length-prefixed NAL units until it finds a slice, and hand those to the picture-order code. That code produces the `CompositionOffsets`. If any sample yields no slice, the rebuild should probably just fall back to passing no order. I need to confirm how the header declaration of `WriteRebuiltMoov` and its callers get updated to match the new signature.

The test should pin this down end to end. It encodes a short testsrc2 clip with libx264 (avc1) and libx265 (hvc1), and a separate reference clip. It buries the lost clip's bytes up to its moov inside random filler, so the header is gone, and runs `recover --mode deep` with the reference. Then it compares per-frame hashes of the recovered file against the original: all 75 frames, in order. That catches both a missing ctts and a wrong or missing edit list.